Two problems with the iptables rules the nfqueue backend writes. First, each tunnelled adapter gets exactly one kernel queue, so a busy adapter cannot spread its packets over several readers. Second, hand-back writes its bits into the packet and connection marks even when another program's rules already read or write those bits. Wanted: several consecutive queues per adapter, with all packets of one connection kept on the same queue. Hand-back should also be able to find other programs' rules that touch its mark bits, so it can stay off and warn instead of clashing with them.

Today TIptables describes a tunnelled adapter as a std::pair of interface name and a single queue number in TTunnelMap. The queue rule it writes can therefore only target one queue. The driver now wants a count of queues per adapter, spread by the kernel's address hash so a connection stays on one queue. A pair would need a third element, so I'll replace it with a small named struct: the name, the first queue, and how many consecutive queues follow, with the count defaulting to 1 so the old behaviour is the default. The driver's tunnels_ should use TTunnelMap directly instead of spelling out its own map type. Every place that builds or reads the pair, and the rule text itself, needs updating. The balance form is probably only worth writing when the count is above one.

For marks, I'll add MarkUsers, which parses iptables-save text and returns the rules that touch bits of the given mask, formatted "table: rule". It must skip our own chains and the jumps into them, or hand-back would always find itself. I'll also add MarkUsersNow, which lists the IPv4 and IPv6 rules and returns nullopt with the reason when the listing fails. The driver then treats that failure as "not free". Tests should pin down several things: a mask that only partly overlaps still counts; mark matches, MARK and CONNMARK targets are all caught; rules that touch only other bits are ignored; and our own prefixed chains are excluded.